The port state, meaning the open flag and the lock, lives in globals under link::, so every main window and options form shares one connection state. The state should belong to each main window and be passed explicitly. The test helpers also have to follow that ownership.

Today the ConnectedWindow test helper builds its options form from the main window alone. Its destructor checks the global link::PortOpen to decide whether to click DisConnect. The port is moving to be owned by the main window and reached through pgm_->port(). The options form will take that port explicitly as its first argument, and PortOpen becomes a member of it. So the helper has to pass pgm_->port() into options_ and read pgm_->port().PortOpen instead of the global. Passing the port explicitly, rather than letting the form dig it out of its parent, keeps the dependency visible. It also keeps it from depending on the widget hierarchy.

options_ follows pgm_ in the initializer list, but C++ builds members in declaration order, not list order, so the list alone does not make pgm_->port() valid there. That holds as long as the member order puts pgm_ first, which I should check. The same change applies across the other fixtures: ParamsTest, AppHistory, StatusTest and the dialog openers. Tests should still show that teardown disconnects only when this window's port is open.